The settings-screen test that rebinds jump to Z is too strict. Between Z starting the round and the new jump key being pressed, it requires the player's vertical speed to be exactly zero. Normal downward motion then counts as a failure. The test should fail only if something other than the new key starts a jump, because that is the behaviour it exists to protect.

Right now, NewJumpKeyIsWrittenAndJumpsTheNextRound checks that PlayerVY equals 0 on every pass from 45 through 69. It then looks for a negative PlayerVY in passes 70 to 80 as proof of a jump. So in this test, negative vertical speed means rising, and rising is what a jump looks like. A positive value means the player is moving down. That is probably just gravity acting on the player after the round begins, and it says nothing about which key is bound to jump. Demanding exactly zero mixes "did not jump" with "did not move vertically at all".

I'll loosen the early check to PlayerVY being at least 0. Zero while standing still and positive while falling both pass, and any negative value from pass 45 to 69 still fails. I'll keep the pass range as it is rather than move its start past any falling, because the loop is there to cover the whole stretch before the new key. I'll also add a short comment saying that rising means a jump. The later check, where a negative value must appear by pass 80, stays unchanged.